The chat window GUI test has become unreliable now that the window loads the full interface. Start-up is slow on a busy machine and can outlast the wait. The interface also checks sign-in at start, and a signed-out answer gets the chat window closed mid-test. The test should pass reliably again.

The chat window test drives a real window through `gui_shell()`. Its `wait_for` helper polls an expression in the window and gives up after 10s. The window now boots the whole interface, and on a loaded machine that can take longer than 10s, so I'm raising the limit to 30s. That matches the 30s wait the main-window test uses for its failure panel. I'll keep the reason in a comment next to the value so nobody trims it back later.

The second problem is that at start the interface sends a `request` with action `app_auth_status`. The invoke handler passes everything to `app::invoke_handler`, and that probably doesn't report a signed-in user in a test setup. The router closes every chat window after a signed-out status, which would end the test before it checks anything. I'll answer that one action directly in the handler. The reply is connected, a session whose `expiresAt` is far in the future, and a user with onboarding and survey both completed. Every other call still goes to the application.

I'm not changing the router, because closing chat windows on sign-out is its intended behaviour. I'll guard the check with `is_object()` before reading "action". The test should still show the chat window opening, closing through the window close, and control returning to main.